Header values in converted DICOM files can arrive wrong while the converter still exits with status 0. A NUL or CR cuts a value short. An oversized tag number wraps into another tag's number. A long line is split, and its tail is read as a header line of its own. Each value should arrive whole, or be dropped with a message. An overlong field name should be refused.

Today the header comment translator reads into a fixed line buffer. A line longer than that buffer comes in pieces, and the tail is treated as a new line, so a comment can smuggle in another key such as PatientID. Values are also cut at a NUL or CR, so "Doe<NUL>Jane" becomes "Doe". Tag numbers are parsed with "%x", which accepts any number of digits and wraps them, so (100000010,100000010) lands on PatientName. I'll read whole lines, however long. A comment whose value holds a control character is dropped with "control character 0x%02X". A tag number beyond four hex digits is dropped with its own message. A field name that doesn't fit its buffer is refused with "Field name too long." and status 1. A trailing CR before the newline must still be accepted.

The documented-messages table for the ppmtodicom tool needs these three messages. The NUL case has to be built with an explicit length so the NUL survives. The tag case uses (100000010,10). The long-name case uses a capsule with a 200-character field name and expects exit status 1. Each test should check the exact message format string and the exit status.